The capture now reads the command line of each process it sees, but the only code that knows how we quote a command line is buried in the start path. Tests and other code that need to predict or check the exact line of a command we start would have to copy that rule, and copies drift. The quoting of a command's words should exist in one shared place, with exactly the behaviour it has today. A command started here and then captured should show a line that matches what the start path built, word for word.

Today StartCommand builds its line from three helpers kept private to this file. NeedsQuotes says a word needs quotes when it is empty or holds a blank, tab, newline, vertical tab, a double quote, or one of cmd's characters & | < > ^ ( ). AppendProgramName handles the first word by the system's rule: it wraps the word whole in quotes and escapes nothing, because the name ends at the next quote. AppendArgument handles every later word by the C runtime's rule: it doubles backslashes that come before a quote, adds one more to escape the quote, and doubles trailing backslashes before the closing quote. The line is then copied into a writable buffer for CreateProcessW.

The capture side now reads each new process's command line and keeps it under a key in the report. A new worker role, hold-words, waits on events while it runs with given words, so that its line can be read while it is alive. Checking that line needs the exact string the start path would produce. If the test wrote that rule out again, or hard-coded the expected strings, it would stop matching the moment the quoting changed. So I am moving the rule into a common header and having StartCommand call a single join over the words and the count. Nothing about the quoting itself changes. The check that rejects a bad count stays ahead of the join, and the writable copy stays after it.

The shared version has to keep the program name's rule apart from the arguments' rule. It must still quote an empty word as a pair of quotes. It must keep the handling of trailing backslashes before the closing quote and of a backslash run followed by a quote. It must keep quoting the cmd characters, so that a batch file's words stay words. The common header probably should not depend on windows.h for its character type, so I need to check which wide type it takes. The build also has to pick up the new common source for both the platform code and the tests.

Tests should pin the join down on its own. That means words with spaces, an empty word, embedded quotes, trailing backslashes and cmd characters, each round-tripped through print-args or CommandLineToArgvW to confirm the words come back unchanged. They should also start hold-words through the start path and confirm that the captured line equals the joined line.